The range instruction ("行・列の範囲指定は…") sits in the upper middle of the window, right over the grid where the user drags. It should sit out of the way in the upper right corner, while real work messages stay centred. Also, after a new layout the current cell should start at the first species of the first relevé.

Today every work message is placed the same way. `Place()` puts the panel in the upper middle of its parent. `Item_HideRCClick` shows an instruction that is meant to stay up while the user drags on the grid. It makes the panel transparent to the mouse, but the panel still covers cells. I want the message panel to know whether it is a note, so `Place()` can put a note in the upper right corner. The transparency attribute alone is not enough to decide this, because it is a mouse concern, not a placement one. So every caller that shows a real work message has to reset the flag to false: `ShowWorkMess`, the retrieval and to-table handlers, and the sort. Otherwise a leftover note flag would misplace the progress message. `Item_HideRCClick` sets it true.

The checks of `message_->isVisible()` become `!isHidden()`. `isVisible` is false whenever an ancestor is not shown, for example during start-up or in tests before the window appears. `isHidden` reflects only the panel's own state. `LayoutRenewed` also sets the current cell to column 4 and row `FNRow() + 1`, which is the first species of the first relevé. A test should check that cell after loading a table, and that a mouse-up still acts on the range when the window is not on screen.